Aborting while a rom path loads from its cache can leave a zip in the path that holds only some of its roms. The reader stops between records, and the file whose records were being read when the abort came stays in the path with a partial rom list. A later scan then sees the file as already known and keeps it as it is, so the missing roms never come back. After an abort, the path should hold only files that were loaded whole. A file cut off partway should be dropped, so that the next scan reads it again in full.

Today `LoadFromCache` walks the cache lines and calls `owner_->CheckAbort()` at the top of each iteration. On an abort, the exception leaves the loop at once. Damaged records are gathered into the `damaged` set, and the files named there are pulled from `Files()` and handed to `bd->Retire` only after the loop ends. An abort therefore skips that cleanup completely. A file whose records were halfway read stays in the path, and so does any file already marked damaged. The records of one file sit next to each other in the cache, so at most one file can be cut off by the abort: the one named by the last record taken.

I want to track that name. I'll keep a `lastName` and set it whenever a record is read successfully. I'll catch `qm::EAbortOperation` around `CheckAbort`, add `lastName` to `damaged` when it is not empty, run the same removal loop, and rethrow. To avoid writing the removal loop twice, I'll make it a local lambda that both the abort path and the normal end call. An alternative is to check after the loop whether the last file is complete. But the cache gives no per-file record count to check against, and since records of a file are contiguous, dropping the last touched file is simple and correct. Sometimes that file was actually complete, because the abort landed right between two files. That costs only one extra read during the scan, which is acceptable.

Edge cases matter here. If the abort comes before any good record, `lastName` is empty and nothing is added. The damaged set may name files that were never created; `IndexOf` returning a negative value already skips those. `bd` can be null, and then the extracted file is just dropped. The exception the test expects is `filesbd::EAbortPathLoading`. I'm assuming it derives from or passes through `qm::EAbortOperation`, and I need to check that, or the catch will miss it. The error-only record branch can reuse `lastName` instead of recomputing `LastComponent`.

The existing test uses one rom per zip, so it cannot see a partial file. I'll rewrite it with three roms per zip and abort at a progress percentage that falls inside a zip's records. Then I'll assert a loose file count and that every remaining file has exactly three `RomFiles`.